Opening a file far larger than the memory left (a multi-gigabyte file given to F3, or as a block, pick or line-number file) gets read in full anyway. The program should refuse such a file unread, say "Zu wenig Speicher!", and keep the current text and its name intact.

Today LiesText calls platform::ReadAllBytes(f.name) with no limit, so the whole file lands in memory before any line is split. TextLaden also erases the old text before that read, so an oversized file loses the user's work. Pickladen and ZnrDateiLaden call ReadAllBytes directly, with the same problem. I want the read itself bounded by platform::MaxAvail(), clamped to zero. ReadAllBytes takes that limit and reports a too-large file, and the function shows "Zu wenig Speicher!" and returns false. Splitting it from the line building (SplitText) lets callers read first and only then discard the old text. Checking the budget after the lines are built would come too late.

Callers must tell "not found" (IOResult pending) apart from "too large". BlockLesen checks IOResult first, then fits. Pickladen keeps its fallback to QX.PCK. Tests should use sparse files of 4 and 100 GB, assert the message, that the typed text saves under its name, and that peak memory growth stays below MaxAvail. The existing partial-read test's budget must leave room for the bytes.